The main window reaches into the shared state for everything. It reads the data folder from there, writes the current ICAO code and chart path itself, and flips ReturnFlag in its own load. It also finds its controls by string names, so a misspelt or missing name only fails when a handler runs. It centres itself on the primary screen even when it opens elsewhere, and it prints a grab with no size attached. I want the window to get its folders when it is built and to report lookups, shown charts and loads through its commands. Missing controls should be caught as soon as the window is built. The window should centre on its own screen and print at its on-screen size.

Today FrmMain keeps only the program folder and takes the data folder from m_commands.shared().dataFolder, which the session has to fill in from outside. It writes shared.CurrentIcao in elaborate and shared.CurrentChartPath in chooseChart. In load it reads ReturnFlag to choose between ShowWorkPanels and HideWorkPanels and then flips the flag itself, so the window and the shared state both own the same rule. The buttons, frames, pictures and labels are reached through m_controls.button("…") or m_controls.widget("…"), including the small setShown helper. A misspelt name there is only found when that handler runs.

I'll have the constructor take the program folder and the data folder together as one folders value, so the data path no longer travels through SharedValues. The session then passes both folders when it loads the main window. The airports file name should come from a shared data-folder names header instead of a literal in this window, and ChartLibrary gets the data folder directly. Writes to shared state turn into calls on WindowCommands: codeLookedUp, chartShown, and mainWindowLoaded. mainWindowLoaded returns whether this is the Start layout. Reads of CurrentIcao can stay on m_commands.shared(), because elaborate reads the code back right after reporting it. I still need to check that mainWindowLoaded flips ReturnFlag exactly as load did, 0 to 1 on the start layout and back to 0 otherwise, because the random session compares ReturnFlag against its own model.

For the controls I could keep the name lookups and just add checks. I'd rather have FrmMainControls expose typed members: cmdElabora, cmdClean, cmdStampa, cmdExit, cmdInfo, Command2, cmdLink, the frames, Image2, Picture1, fraUscita, and the Label4 pair as a list. The controls class then resolves each one once while it reads the layout table and stops with qFatal if one is missing or of the wrong kind. That turns a latent null dereference into a failure at window creation. With that in place, setShown and isShown have no users here and can go. The QGroupBox include is needed because the frames are now held as that type.

busyPause counted to 10 000 in a volatile loop between the first two sound requests. That gives no real timing guarantee, so I'll drop it and request the three sounds back to back. centre used QGuiApplication::primaryScreen and returned early when there was none. The Twips helper that centres a widget on its own screen probably covers the no-screen case too, but that needs a look. That lets the QScreen and QGuiApplication includes go.

For printing, the printer now gets the grab together with the window's size divided by Twips::screenDpi(), which is probably its size in inches. That way the page shows it at the size it has on screen rather than at whatever scale the printer picks. The printer service's signature has to change with it. When the printer refuses, the "NO PRINTER AVAILABLE" message still appears.

Beyond the session and the controls class, the layout table should use named constants for the container names, so the table and the typed members agree. The random session should keep checking these things. ReturnFlag must alternate across loads. CurrentIcao must equal the trimmed typed code after Elaborate. Frame6 must be visible only for a found code. cmdStampa must stay disabled after a chart choice. A unit test should also pin that a layout table without one of the kept controls aborts at construction.